Every controller object reserves room for a full firmware image as soon as it is created, even though most sessions never load a firmware file. The comment on the image calls it half a megabyte. That memory should be taken only when a hex file is first parsed. Code that reads the image must still work when no image has ever been loaded.

Right now the firmware image is a fixed buffer on the controller, filled with 0xFF in the constructor. Because the hex parser always has that storage, it can fill, write and scan it without checks. I am turning the buffer into a vector that stays empty until it is needed. The controller will have a method that fills it with 0xFF up to firmwareImageCapacity on first use. I prefer lazy allocation over shrinking or splitting the buffer, because flashing still needs the full image.

In the parser, resetImage has to allocate before its std::fill, which now works on iterators. storeData allocates before it writes record bytes. findProductId only reads, so it should not allocate. If the vector is smaller than imageCapacity it returns noProductId; otherwise it scans data(). fillFirmwareBlock has to bound its reads by firmwareImage.size() instead of the capacity constant. Any other code that indexes the image probably needs the same look. The test should check that the image stays empty after connecting to a simulated product and reading it when no file was loaded.